A page job saves its images strictly one after another, so a page with many images takes as long as all the downloads laid end to end. I want the option to fetch several images at once when the user asks for it. One at a time stays the default. The results must match the one-at-a-time behaviour:

- every listed link is reported exactly once;
- files already in the folder are left alone;
- names starting with a dot are still refused;
- two links that resolve to the same file name never overwrite each other;
- the running counts carried by the progress events never go backward.

Today `saveLink` lists a link and calls `saveListedLink`, which works out the file name and builds the path. It returns already-there if the file exists, refuses a name that begins with a dot, and otherwise calls `fetchInto` with the view's tries. `saveLink` then adds the outcome to `state.counts` and calls `linkEnded`. All of this runs on the job's worker thread, one link at a time, so the total time is the sum of every transfer.

Around this, `pageJob` builds an optional transfer pool when `view.transfers()` is above one, and puts it in `state.pool` only if it is running. It drains the pool before reporting 100 and `jobFinished`, so state that tasks capture by reference outlives them. `ConsoleView` gains the transfers value. In this file, a null pool keeps the old path exactly, through a small `report` helper. Otherwise the worker computes the name and path, refuses a missing name as before, and hands the link to the pool. I pull the exists/dotfile check into `decideBeforeFetch` and a `saveAt` wrapper, so that `saveListedLink` and the pooled path share one rule.

The real trap is two links that resolve to the same path. Serially, the second sees the file and reports already-there. In parallel, both could pass `fileExists` before either writes. So I keep a map `pending` from path to a shared promise/future. A new link checks the map first. If an earlier save for that path is still pending, the new task waits on it and only then runs `saveAt`, which re-checks the file. If nothing is pending, the worker decides up front and only queues a real fetch. A task removes its map entry only if the entry is still its own, because a later duplicate may have replaced it. The waiting task relies on the earlier one already running when it starts. That holds if the pool starts tasks in the order they were submitted, and I still need to confirm that in the pool's code.

`report` and `linkEnded` now run on pool threads. So counting and the event sit together under `state.mutex`, which keeps the counts in successive events rising. The stylesheet counter elsewhere takes the same lock. The view must also accept calls from several threads. `ConsoleView` already has a mutex, but other views need a look. The promise must be set on every path, or a waiting duplicate hangs the drain. A `bad_alloc` during the fetch becomes `Failure::TooLarge`, and `set_value` runs after reporting. I should check whether `fetchInto` can throw anything else, since that would skip the promise.

The lambda copies `listed`, `name`, `path` and the tries value, because the worker's locals are gone by the time it runs. It holds `view` and `state` by reference, which the drain in `pageJob` covers.

Tests should pin down the following:
- With several transfers, two links with the same file name give one fetch and one already-there.
- A dot-named link is refused without a transfer.
- An existing file is reported as already there.
- Every link gets exactly one `linkEnded`.
- The counts seen in those events never decrease.
- The final counts in `jobFinished` equal the sum of the outcomes.
- With one transfer, the order of events matches the serial behaviour, request for request.